When a picture is dropped onto the file list, the right-click picture menu's copy-shortcut command still copies the path of the file picked earlier from the list, not the picture now on show. It should copy the dropped picture's full path, so the menu always names what is being displayed.

Today a drop shows the picture, but the menu goes on naming the last file chosen from the list. The test in ThePictureMenuNeedsARightClickAndAChosenFile even asserts that the clipboard keeps picturesDir + "/b.gif" after dropping root + "/dropped.bmp". The cause is probably that the drop handling leaves sPicturePath and sPictureFile as they were. The navigation test also checks that a drop leaves sPictureFile empty, so that check has to go. I will make a drop record the dropped file in sPicturePath and sPictureFile. I prefer this to having the menu work out the path some other way, because the menu and every other reader then take the shown picture from one place.

A drop also has to reach AnimatedGifCtl1 and form2's sSelectedFile, the same as a file chosen from the list. Afterwards, choosing a list file that is not a picture must clear the animation control, so that no frame is left over the placeholder. In this test I am pinning down that, after the drop, copying the shortcut puts root + "/dropped.bmp" on the clipboard. The popup condition stays as it is.